A corrupt or hostile kanji stroke database can make stroke extraction take almost forever. When compounds of four parts nest eight levels deep, one lookup walks thousands of leaves, and each leaf does a linear element search. Fuzzing found this. Extraction should stay cheap on any file: the walk should stop after a bounded amount of work and return whatever strokes it gathered up to that point.

Today GetSegCompound recurses through compound parts with only two guards. A part already on the chain of compounds being walked is cut off, which catches cycles, and ku_Walk_Depth_Max (8) bounds the nesting depth. Neither bounds the total work. An acyclic tree that fans out stays within both limits: four parts per level, ku_Part_Max, over eight levels gives 4^8 leaves, and each leaf resolves its element by a linear search. A depth cap cannot fix this, because the fan-out is multiplicative. The walk needs a budget shared across the whole recursion, not a per-level limit. So I'm adding ku_Walk_Visit_Max = 256 next to the existing limits and threading a u16 counter by reference through every recursive call. GetSegments starts it at 0. On entry the function returns once the count has reached the cap; otherwise it increments the count before doing anything with the element. Compounds count as visits too, so the cap is a hard ceiling on elements touched. A u16 is enough, because the counter stops at 256.

The declaration gains the parameter before ao_Segments, and the comment describing the walk should mention the new cutoff. Any other caller of GetSegCompound, GetStrokes for instance, probably needs the same counter and still needs a look. For the test I'll build elements 1 to 8, each a compound of four parts pointing at the next one, with element 9 a one-stroke single. Walking depth first, 256 visits cover 68 compounds and 188 leaves. The test should pin the result at exactly 188 strokes.